A per-user package whose install folder is given in Program Files still gets a plan, even though setup refuses such a folder for the user alone, as it refuses /D=. The plan command should fail with a clear error naming the folder and saying it needs administrator rights, so the plan matches what setup does.

Right now WriteInstallPlan checks the package and builds the plan with PlanInstall. It writes the text or JSON whatever the scope. Each PlanAction already carries an admin field, and the existing test expects every row of a user-scope plan to have an empty admin. With --dest pointing into Program Files, though, the folder action gets an admin reason, and the plan is printed anyway. Setup, by contrast, refuses to make anything for a user-only package that needs administrator rights, and it does so before it makes anything.

Rather than special-case the --dest path, I check the finished plan. When the scope is User, any action with a non-empty admin throws BuildError. The message names the path, or the key if there is no path, and gives the reason. This catches every admin-needing action, not just the folder. The check comes after PlanInstall and before any output, so nothing half-written is printed. The test should pin exit code 2 and the text "C:\Program Files\Notes needs administrator rights".